The app now has pads that can play a kit, but there is no way to choose whether hitting the closed hi-hat cuts off the open hi-hat. On the device the closed hat chokes the open one, the way a drummer's foot closes the hats, and some users want that behaviour while others want the open hat to ring out. The preferences dialog should offer this as a checkbox. It should be on by default and remembered between sessions.

PreferencesDialog currently takes the import sound shape and the reopen-last-file flag. It builds an import group and a start group, then the OK/Cancel buttons, and it exposes options() and reopensLastFile() to the caller. I'll add one more bool, chokesOpenHat, to the constructor. It sets the initial state of a new checkbox, which I'll put in its own "Pads" group box between the start group and the buttons, and a matching chokesOpenHat() getter returns what the user left checked. A separate group makes sense because the setting is about playing pads, not importing or starting up, and adding it to the start group would blur that. The checkbox gets an object name, checkbox_choke, so tests can find it, a mnemonic on "c", and a tooltip explaining the foot-closing analogy. I should check that &c does not clash with any other mnemonic in the dialog.

The dialog only reads and reports. It does not persist anything itself. Settings needs chokesOpenHat and setChokesOpenHat under "pads/choke", defaulting to true. ImportPreferences::edit has to pass the stored value in and, on accept, store it and emit a signal. The pad view is probably listening for that signal to update the kit player straight away. EditorWindow builds the pad view with the initial setting. A test should open the dialog with both values, confirm the checkbox reflects each, toggle it, and check that chokesOpenHat() follows. It should also confirm that cancelling leaves the stored setting alone.